Clipwarden should stop fetching FFmpeg on its own. On Windows FFmpeg comes with the program, and elsewhere it comes from the system's packages. The self-fetch path only adds code to maintain and a way to fail. The fetchable tools should be just yt-dlp and Deno.

Today the Tool enum has Ffmpeg, which stands for both ffmpeg and ffprobe. ToolUpdate has a special case for it: FFmpeg-Builds under a fixed "latest" tag with a setup-supplied asset, and an error off Windows telling the user to apt install it. ToolsOffer also treats missing FFmpeg on Windows as a reason to offer tools. With FFmpeg shipped alongside the program, all of that is dead weight. So I'm dropping Tool::Ffmpeg, not just hiding it. Once it's gone, releaseAsset and the per-tool releases reduce to a simple yt-dlp/Deno choice, and the fixed-tag and empty-asset branches disappear. The tag field's comment then describes only the "latest"-resolved tag.

In this header, ToolProbe's comment no longer needs to mention "-version" for FFmpeg's programs, the ffmpeg/ffprobe output forms, or the N-… version example. The test server's FFmpeg-Builds checksum format goes too. Tests should confirm that the offer and lacksTools depend only on yt-dlp, and that fetching still verifies both remaining tools.